Two tests, the hard-linked drop file test in OldDataTest and the symlinked node drop file test in HostileFilesTest, each carry the same long block that checks the board's door.sys was written back correctly. Keeping the two copies in step is error-prone. One shared check is wanted so both tests verify write-back identically.

Both tests finish by reading the board file with ReadDosLines and comparing it with NormalisedDoorSys(RemoteDoorSysLines()). The comparison checks the line count and then each line except index 18, the minutes left. It asserts the result differs from the raw RemoteDoorSysLines(), which shows the door really wrote the file back. It then walks the node directory and requires every entry to be door.sys or mural.cfg, so that no work file is left behind. The block is identical in both places, only spelt with the `fs` alias. I will move it into the shared test helpers next to NormalisedDoorSys and have it take the board file and the node directory.

I am keeping the ASSERT_ macros inside the helper, so the function returns void. An ASSERT that fails stops the helper but does not stop the calling test. That is acceptable here because the helper call is the last statement in both tests. The header declaration needs a comment stating both expectations: the rewritten contents and a node directory holding only door.sys and mural.cfg. The helper should skip index 18 and keep the "line N" failure messages as they are, so existing failures read the same. No new test is needed, since the two existing tests cover the helper.